When the alarm file is damaged, the alarm scan shows the generic "File Access Error" box, says the file could not be opened, and ends the whole program, just as a damaged diary file does. One broken file of background reminders should not stop everything. What I want instead: the damage is told once, in a box that names the alarm file and says the program goes on without alarms. The next-alarm line shows the same reason. Nothing is scheduled, and the damaged file is left exactly as it is. Once the file is readable again, the normal "No Alarms!" state returns.

Today, when scan() meets an alarm file it cannot read, the failure goes through the error table's fatal "could not be opened" message. The existing test relies on that. It expects the caption "File Access Error", expects the end-program hook to fire, and leaves NextAlarm.Pending at 0. So a corrupt VenAlarm is treated exactly like a corrupt diary. For a scan that runs in the background on a timer, that is too heavy. The fatal path also no longer means the same thing: it now closes the window that needed the file, and the message says "Press OK to close this window." The scan probably belongs to no such window, so routing through it would close something unrelated or nothing at all.

I will give the scan its own report. The caption is "Alarms Stopped". The text starts with "No Alarms: VenAlarm cannot be read (" followed by the reason, and it says the program "goes on without alarms". The same string goes into NextAlarmLine, and I keep it in AlarmFileError so other code can see the current cause. The scan must not show the fatal message at all, so the test hooks setAfterFatal and expects it never to fire. I could simply make message 23 non-fatal, but that would change the diary and every other caller. A separate, named report keeps the change to the alarms.

The scan runs again and again, so one box per scan would flood the user. I will tell each cause only once, through a small helper next to the platform error code (TellOnce). It needs a way to forget what it has told, so tests and recovery can start clean. Between cases the test calls forgetToldCauses(), and it scans twice, at 08:00 and 08:01, to check that only one box appears.

Damage comes in two kinds, and I want both covered. One is a file that is 4096 bytes of 0x5a from the start: it fails as soon as it is opened. The other is a healthy file of 400 alarms with one page in the middle overwritten. The test asserts the file is larger than 8 pages before damaging it. In that second case the open probably succeeds and the failure shows up only once rows on the bad page are read. So the scan has to treat a mid-read error the same way as an open error, and it must not have scheduled anything from the rows it read before the bad page. The first alarms are dated kToday − 1, so they are already passed and due to be moved on. A careless scan would try to write them forward into the damaged file. It must not write at all, and the test compares the file's bytes before and after. This also means idle handles have to be closed first, with writer.closeAll() and Store::instance().closeIdle(), so the test damages and reads the real bytes on disk.

Recovery matters as well. After the damaged file is removed and the told causes are forgotten, a scan must show "No Alarms!" again and clear AlarmFileError. Otherwise a stale error would stay on the line for good. Whether the stored error should also clear without the explicit forget still needs a look. The test only pins the case where the causes are forgotten.

The test pins these points: exactly one box; the caption, the start of the text and the "goes on" wording; no fatal; Pending at 0; NextAlarmLine starting with the report and equal to AlarmFileError; no started alarm windows; the file's bytes unchanged; and, after the file is removed, "No Alarms!" with an empty error. A SCOPED_TRACE names which kind of damage failed.